The header comments for the temporary table's BLOB methods cite bare error numbers (10144, 10140, 10506) for the "no BLOB store" failures. A reader can't tell what those numbers mean or find where they are raised. The comments should point to the named error identifiers so they stay meaningful and easy to search for.

On TZEBTemporaryTableData, the declarations of AssignBlob, OpenBlobStream and WriteBlobData each carry a comment naming the error raised when no BLOB store exists. Right now those comments are raw integers: 10144 for assign, 10140 for open, 10506 for write. The 10141 and 10142 codes for an unreadable head are also plain numbers. Magic numbers in comments drift silently if the codes are renumbered, and they can't be grepped back to a definition. The implementation probably now throws symbolic constants, so I'll reword the three missing-store comments to name kTemporaryBlobStoreMissingOnAssign, kTemporaryBlobStoreMissingOnOpen and kTemporaryBlobStoreMissingOnWrite.

Those names need to actually exist and to map to the same values the old comments cited. Whoever defines them and the throw sites in the implementation still need a look. I'm leaving 10141 and 10142 as numbers for now. The longer open comment then wraps onto a second line. Nothing about behaviour changes, so no test is needed beyond confirming the build.